A configuration file with a misspelt member, such as "contol_port" at the top level or "gian" inside a channel, is read without complaint and the setting silently has no effect. Each member the reader ignores should be reported by its path, at start-up and on reload.

Today config_from_json and plugin_from_json pick out the fields they know and drop everything else. A round-trip test already pins that unknown members vanish on rewrite, so a typo never reaches the user. I could keep a list of accepted keys for each record, but that would drift from the reader. Instead I compare the given document with config_to_json of what was read. That written-back form probably carries every member the reader knows, so any member of the document absent from it is unknown. I walk objects by name and arrays index by index, up to the shorter length, and build paths like "channels[2].gian". A null record, such as "midi": null, has no members to walk. A plugin's known members depend on its type, so "freq_hz" on an echo is reported.

The header gains unknown_members and unknown_plugin_members, plus the vector include. Loading needs to parse the JSON once, keep the document, and hand the list out alongside the config. TOML goes through its JSON conversion first, so it gets the same check. Tests should pin three things. A full document with every kind of record, including null-valued fields, reports nothing, which guards against the writer leaving something out. Typos are named by exact path in document order. Each plugin type's own parameters count as known.